Loading a log that covers years of history is slow and memory-hungry. Every entry builds and keeps its one-line summary text when it is created, even though most entries are never displayed. On top of that, each entry copies its property dictionary when constructed. Entries should only produce their summary text when something actually asks for it, such as display, export, scripting or the string value. The text must be the same as today's for every entry kind, including kinds whose wording depends on linked neighbours.

Right now the header declares `summary()` as returning a const reference to `m_summary`. The constructor fills that member straight away from the "Summary" table for the event. Subclasses then overwrite it in `awakeFromLog()` with `setSummary`, once they know their neighbours. The idle-sleep kind does this for "Can system sleep", and the power-status kind does it for connect and remove changes. So every entry pays for a localized string, and most of those strings are replaced or never read. The property-dictionary constructor and `makeEntry` also take the dictionary by const reference and copy it into the member.

My plan is to make `summary()` return a `QString` by value. A null `m_summary` will mean "compute it now", and `setSummary()` stays as an explicit override. A protected virtual `computeSummary()` will do the work. The base version looks up the "Summary" table text for the event. Subclasses override it and work from their final links and properties. Idle sleep keeps an awake flag, so that before `awakeFromLog` it falls back to the base text, as the header comment promises.

Internal users of `m_summary` need to call `summary()` instead: `stringValue`, `exportAsDictionary` and `scriptingProperties`. Every caller that held on to the old const reference needs a look. While I'm here, the dictionary is passed by value and moved through the constructors and `makeEntry` overrides. Tests should check a few things. An unawakened entry gives the table text. An awakened idle-sleep entry gives the idle-time wording. An explicit `setSummary`, including an empty string, wins over the computed text. Export and scripting carry the same text as before.